When a watch is edited, saving writes the whole form over the stored record. Anything another program wrote while the editor was open is lost. That includes status changes, wear counts, and history entries appended to the notes. Saving should keep those concurrent writes and apply only what the user actually changed. Text the user added to the notes should go after any newly appended entries. When the store is busy, the user should be told, and their edits should not be lost.

Today saveWatchDetails calls writeForm on the edited Kello, writing every field plus the notes text, and then saves. The record is therefore overwritten with the form as it was filled at open time plus the user's edits. Another process may have logged a wear or a status change with a history line in the notes in the meantime, and that write is silently reverted. The detail screen is moving to read-and-write inside the store's write lock, so the editor must do the same. To know what the user changed, I keep a detached snapshot of the form as it opened (openedForm_, built by a new formRecord in viewDidLoad). Dates go into it through a separate writeDates, parsed as the fields show them. At save I build the form record again before taking the lock, because encoding pictures is slow. Inside the lock, only attributes that differ from the snapshot are written.

Pictures aren't in the snapshot, so I track frontPictureChosen_ and backPictureChosen_ from pictureChosen. The notes need a merge rule. If the stored notes grew past the opened text and the user only appended, the user's suffix goes after the stored text. Any other edit wins as typed. If the watch has vanished, I record an error and pop two screens. A busy store saves nothing, shows the busy alert and keeps the screen open. Tests should pin the notes merge, untouched fields surviving a concurrent write, and the busy path.